When a document is written to JSON, each output and Z definition gets a name such as "Y3" or "Z64", used when its script text is produced. That name is assembled inline, separately for outputs and for Z definitions. I want one shared way to form these names, so both kinds are spelled the same way and the format lives in one place, with the written JSON unchanged.

In DocumentToJson, each output definition is passed to DefinitionText together with the name "Y" + std::to_string(i + 1), and each defined Z entry gets "Z" + std::to_string(i + 1). The Z map key stays the bare std::to_string(i + 1). The comment on DefinitionText says it returns the script text or a failure naming the definition, so this name probably appears in failure text. The letter-plus-number rule is written twice by hand, which makes it easy for the two to drift. I want a small helper that takes the letter and the one-based number. I plan to format it with std::snprintf into a fixed 16-byte buffer, which needs <cstdio>. Concatenating std::string inside the helper would also work. The output must stay exactly as before: no padding, no separator.

The number is cast to unsigned for the %u specifier. Real indices are small, and 16 bytes is room for the letter, any 32-bit unsigned value and the terminator. A value above the unsigned range would wrap, which no real document reaches. Only the definition name changes. The Z keys and the skipping of Undefined Z definitions stay as they are. A test should check that a Y definition and a high-numbered Z definition, for example Z64, still carry the names "Y1" and "Z64" wherever DefinitionText uses them.